The number formatter is still a global, capitalised free function, while the rest of the support code lives in the tavlix namespace with lowerCamel names. It should be moved into that namespace under the same naming style. Every caller, including the graph renderer's tick labels, has to keep producing identical text.

In GraphRenderer::drawTicks, the X and Y tick labels are built with latin(FormatNumber(6, q)) and latin(FormatNumber(6, r)). That refers to the global formatter. The formatter's header now declares it inside namespace tavlix as formatNumber, so the unqualified global name will not resolve here anymore. I am qualifying both calls as tavlix::formatNumber. A file-wide using directive would also work, but this renderer only needs the one name, and the explicit qualification matches what the graph page and the size-text helper do. The width of 6, the label positions and the tick marks all stay as they are.

The formatter's behaviour does not change, so there are no new edge cases. The existing checks should keep passing unchanged apart from the name: the axisValues test expects "-2,8E-0017" and "1", and the formatter tests cover the decimal comma and the locale handling. I will grep for any remaining FormatNumber callers, because they will now fail to compile.